When a grid has a locked pane and the panes' caption bars differ in size, for example one caption set in a larger font, the rows of the locked pane sit at a different height from the rows of the main pane. They should stay level, including after the grid's font or heading font changes, so the two panes read as one table.

Each pane has its own caption bar above its table view. Today syncHeadingHeights makes all the horizontal headers one fixed height, but nothing equalises the caption bars. A caption with a 16-point style is taller than a plain one, which pushes that pane's header and rows down, so row 2 of the locked view and row 2 of the main view end up at different y positions. I plan to extend syncHeadingHeights. It will take the largest sizeHint height among the panes' caption bars and fix every caption bar to that height, the same way it already handles the header heights. Putting this in that function, rather than adjusting rows or viewport offsets, keeps everything above the rows in step through one routine. It should probably run again when fonts change, which still needs a check.

The test sets up a left split one column wide and gives split 1 a large caption style and some text. For the default font and again after setting font and heading font to 18 points, it processes events. Then it maps the top of row 2 in each view to grid coordinates and requires the two to be equal.